When memory runs short, parsing a document can abort the whole process instead of failing in a way the caller can handle. The cause is per-thread parse state: a thread-local's storage is allocated on its first use in a thread, and that allocation can fail. The parser should keep no per-thread state, so a parse never depends on an allocation that cannot be recovered from.

Today a parse installs its arena with Arena::Scope, which sets a thread_local t_current. ArenaAllocator has a null source until its first allocation, and at that point it asks Arena::current() and falls back to a sentinel heap() pointer. The inline parser also keeps its node stack in a thread_local t_scratch. Allocating storage for these thread-locals is what can abort. I'll remove t_current, Arena::current() and Scope entirely. The allocator then means "heap" whenever its source is null, and each sequence has to be built with its arena explicitly. Keeping a lazy lookup some other way would just bring the same dependence back.

That moves the work to the parser. It holds arena_ and an inline_stack_ that parse_inlines receives as its scratch stack. A new_seq helper hands out arena-backed sequences. read_metadata, parse_attr_value and make_list take an arena. Every construct that used to pick up its arena implicitly still needs checking. A sequence built without one now quietly goes to the heap, so the tree is no longer entirely in the arena. That doesn't crash, but it is wrong. Tests should check that document blocks, metadata entries and list values report the parse's arena as their source(). They should also check that a default-made sequence, or one built by copying, uses the heap.